Several UI test fixtures for the property page each carry their own copy of the same open and close sequence: create the page, add a reference, set the scale, attach the fake object, activate it at a fixed rectangle, pump the window manager, then deactivate and release it. The copies have drifted, for example in null checks on close. I want one shared way to open and close the page so that the fixtures stay consistent.

In this fixture, Open calls CVudivuVizezudPropPage::CreateInstance, does NonDelegatingAddRef, dynamic_casts the result into page, asserts SetScale, SetObjects with the control and Activate at a 600 by 553 rectangle all return S_OK, then pumps the window manager. Close guards against a null page, deactivates, releases and nulls it. The scale test, the loop bin test, the prop page test and the slices test do the same, some without the scale step and some without the null guard. I'll move this into a shared header with an open helper that takes the object, the page pointer's address and an optional scale, and a close helper that takes the page. The open helper uses gtest assertions, so it probably has to be a void function for ASSERT to compile, and a failing assertion only returns from the helper, not from the caller.

The scale needs a default, since the fixtures that never set it must keep working, and whether that default also calls SetScale needs a look. The close helper probably takes the pointer by reference so it can null it. Open here still records m_dScale afterwards. The existing tests are the check: pages still open, scale as before, and close cleanly.